When Hunspell data is read into the lexicon, a word that the dictionary list already gives as an inflected form of another lemma is still treated as a lemma of its own. Examples are "liest" of "lesen" and "went" of "go". The word turns into a stray lemma with its own affix forms. A second problem is that the affix rules add regular forms, such as a weak "lest", into slots a strong verb already fills. The affix forms then sit next to the irregular ones, and the lexicon gives wrong inflections. Hunspell words that are really forms of existing lemmas should attach to those lemmas. A slot that is already filled should keep the form it has.

At the moment ReadHunspell walks over the words from ExpandHunspell one by one. For each word it looks up lemmas with lexicon.Find(number, word.word). If that finds nothing, the word goes down the path that creates or guesses a new lemma. Find only matches lemma text, so a word like "liest" never connects to "lesen", even though "lesen" has "liest" among its forms. Separately, when forms are added to a lemma, each affix-derived WordForm is inserted whatever the lemma already holds. For a strong verb the rules derive the regular form for a present-second-person slot, and that form ends up beside the irregular one.

To fix the first problem I collect the Hunspell words first and mark those that Find does not know. Then I walk the lexicon's lemmas for this language once: lower_bound on LemmaKey{number, "", 0}, and stop when the language changes. Each form whose text is a marked word records the lemma key. One lemma can list the same text in several slots ("liest" for second and third person), so I skip a key when it equals the last one pushed. The walk is in key order, so that check is enough to avoid duplicates. Later, a word that has no lemma of its own but does have recorded owners takes those keys and counts toward a report line. I prefer one pass over the lemmas to scanning every lemma's forms for each word, because the word list is large.

For the second problem, before a lemma's affix forms are added I gather the value arrays of its existing forms that have values into a set. After TakePartOfSpeech, any alternative whose values are in that set is skipped and reported. Forms with empty values are left out of the set, because they fill no specific slot. A word joined to several lemmas adds forms to each of them.

The German–English reader needs a related fix so the test data is correct. With "die {art} (der; die; der)" the middle case is the headword, and it has to be read as the accusative, not the dative. The test helper that lists forms is pulled out as GermanForms so that a Hunspell test can reuse it. That test should check that a Hunspell "liest" joins "lesen" and is not its own lemma, and that "lesen" gets no weak form in a filled slot.